The fixed-card replay records which old alteration became which new version by gluing "Select … From Dual Union All" statements together, a few hundred rows at a time. That is slow and clumsy. These rows should go through the same bulk row path the other tables use, so large replays write them in a uniform way.

RowSet already collects rows and writes them with insertInto. Its public path takes pasted literals, one per column in order, and turns each through valueOf into a plain value before handing it to addValues. But addValues sits in the private section, so a caller that already has plain values cannot reach it. FixedCardReplay::Remember has six integers per row: the old alteration and card, the asset and alteration IDs, the fund alteration ID, and year*100+period. Those would have to be rendered as literals just to be unwrapped again. Simply moving addValues to the public section is the smallest step, and I add a comment that nullopt means NULL.

Remember can then fill a RowSet over the six remembered column names and call insertInto("FixAlterID_Temp") once, with no batch constant of 500 left. That relies on RowSet building a statement that holds every row. I should check that it copes with thousands of rows, and whether it takes the "[NewUser]" prefix itself. I also need to check how an empty RowSet behaves when funds is empty. A test should feed addValues a row that mixes nullopt and text and check that NULL lands in the column. It should also check the count and order of the remembered rows.